Every header is included by bare file name, and all project code sits in the global namespace. That depends on one flat include path and can clash with names from Qt, gtest or Windows-style identifiers. Includes should name the header's subfolder, and the code should live in a single project namespace.

The BitmapCodec header includes "ByteArray1D.h" and "ByteArray2D.h" by bare name. Its declarations, such as BitmapInfoHeader, ConvertTo24Bit and the nested BitmapCodec namespace with BitsToPixelArray, all sit at global scope. Names like ByteArray2D, ErrNo and TileSpan are generic enough to collide with other libraries. Bare includes also force every folder onto the include path and hide which layer a header belongs to. I'll qualify each include with its folder (platform/, gdi/, surface/, view/, support/), wrap each file's content in namespace quillax, and keep the inner BitmapCodec namespace nested inside it.

Entry points have to stay global. The benchmark's main and the fuzzer's LLVMFuzzerInitialize close the namespace first and then add using namespace quillax. Tests can go inside the namespace, since the TEST macros work there. Other files and the build's include roots probably need the same sweep. A full build plus the existing test, fuzz and benchmark targets should pin down that nothing still resolves through the old flat names.